The test program crashes when it exits, even after every test has passed. This makes successful runs look like failures in CI and when the tests run locally. The shared application object used by the tests should survive until exit without bringing the process down.

Today TestApp() keeps the TApplication as a function-local static. The first call constructs it with a fake argc/argv and sets the display name to "Tarnwick", and later calls return the same object. Because it is a static, its destructor runs during static teardown at exit. By then Qt's own global state has probably already been destroyed, since the order of destruction across translation units is not controlled. Tearing down the application object then touches freed state, and the process crashes after the tests finish.

I will make the static hold a pointer to a heap-allocated TApplication that is never deleted. Callers still get a reference, so every use site stays the same. Explicit cleanup at exit, or a particular link order, would be fragile. Leaking the object at exit costs nothing. The argc and argv statics already outlive the app, which Qt needs. The display name is still set on every call, as it is now. I am adding a comment that explains why the object is never destroyed. What a test should pin down is that the whole test binary exits with status zero.